The latfilt gateway cannot set up a plan when the filter's row or column count does not fit in 32 bits. This is true even when the image or filter is empty and no walk runs. Setup and the centring terms should take the filter sizes at their full 64-bit width. Calls with a huge empty filter should then give a zero result instead of failing on the size.

Right now latcentre takes P and Q as int32_t and converts them to double implicitly. Callers therefore have to narrow the host's sizes before setup can run. The latfilt gateway calls counts32 unconditionally, so a P or Q past int32 stops the call even when the output would be all zeros. I am widening latcentre to int64_t. The conversion becomes an explicit static_cast<double>. It is exact only below 2^53, and I am noting that in the header comment along with the requirement P, Q >= 0. Larger values round, which is acceptable because the truncated term must fit in int32 anyway or the function reports lat_badcentre.

latfilt_setup, latfiltS_setup, their headers, and the benchmark's setup function pointer all need the new signature. The gateways pass in.p and in.q directly. A test should check a zero-row filter with P or Q well above INT32_MAX. It should also check that the centring terms for ordinary sizes do not change, in both the plain build and the fused build.